The runtime interface names the target form by string on almost every call: show, unload, setText, setBar, focus, place, frame, maximised and the rest. Each backend, and the fake runtime the tests use, looks the form up again on every call, so each one repeats the same lookup and the same "unknown form" handling. I want loading a form to hand back that window, and everything done to one window to be asked of the window itself. Only whole-program operations (end, beep, tell, fail, copyLink, showLink) should stay on the runtime. The fake must keep its log so existing expectations still read the same.

Today FakeRuntime implements rt::Operations with one override per window action, and each takes a form name. It calls at(form) to find the Shown record in windows, changes the record, and calls note(op, form, what) so the log reads "show Formt" or "setText Formt emb  49". The per-window state is plain data in Shown. All the behaviour sits on the runtime and is keyed by name. The interface is changing so that load returns a per-window operations object, and the Windows and Qt Window classes will implement it directly. The fake has to follow.

The natural fit is to make Shown itself the window. It already holds everything a window knows, so it can derive from rt::WindowOperations, and load can return a reference to the entry it has just put in the map. std::map nodes do not move when other forms are added, so a reference handed out by load stays valid until that form is unloaded. A separate adapter object that points back into the map would add a second lifetime to track for no gain. Shown needs a pointer back to its FakeRuntime, for the shared log, the announced list, the screen and border metrics, and for removing itself. It also needs its own name so the log keeps naming the form. load sets both after assigning a fresh Shown{}, so loading a name again resets it cleanly.

Some data members collide with the new method names: focus, place and maximised. I'll rename them to focused, placed and isMaximised. Tests that read those fields directly will need the new names, and they probably need a sweep. frame and client keep the same arithmetic, using placed plus the runtime's border and title, and the full screen when maximised. available returns the runtime's screen as before.

unload is the delicate one. The window erases its own map entry, which destroys the object whose member function is running. So it must write its log entry first, and nothing may touch a member after the erase. I'll mark that with a comment. keepAbove now gets a pointer to another window, or null for none. The fake casts the pointer back to Shown to record its name, and stores an empty string for null. This is the same text the old string argument gave, so above and the "keepAbove" log line keep their form. The log format stays the same because the private note helper forwards to ui->note with the window's name.

Elsewhere, the Program classes drop every name-keyed override and return their Window from load. Window gains the show/unload/describe/announce/copyFigure and other overrides. The Win backend's keepAbove owner logic and monitor lookup move into Window. The Program side also loses pixelsPerLogical, and what used it still needs a look. Everything that calls the runtime with a form name, such as the form runtime and handlers, has to keep the reference from load and call through it. That is the bulk of the follow-on work.

The tests should check that the log lines for each operation are unchanged, including "unload" followed by the form no longer being in windows. They should check that a reference from load is still usable after other forms load, and that keepAbove with null clears above. They should also check that frame and client still answer correctly in both maximised and normal states.